Every subcommand that needs a probe or gallery template repeats the same few lines: load the file, report the failure reason for that path on standard error, and exit with the input error code. The commands are compare, screen, identify and render. I want that duplication gone so the commands cannot drift apart, with messages and exit codes kept exactly as they are today.

Each command's Run declares a shared `reason` string and calls LoadTemplate with it. If the result is empty, it calls Report with the path and reason and returns kExitInput. Compare and render do this twice, once for the probe and once for the gallery. Screen and identify do it once for the probe. The only part that varies is the path, so I'll put one helper next to LoadTemplate that loads, reports on failure and returns the optional. The exit code stays at the call site. That keeps the helper free of policy, and each caller can still decide what to return. I'm not folding the Report call into LoadTemplate itself, because CheckBytes and other callers probably want the reason without it being printed.

With its own local reason inside the helper, the shared variable disappears and the optionals can become const. The gallery loader in identify goes through ExpandGallery and counts problems, so I'm leaving it alone. A test should check that an unreadable or malformed probe still produces the same stderr message and kExitInput. For compare and render, it should also check that a bad gallery does the same after a good probe has loaded.